MPEG header-word bit fields are decoded by hand-written shifts and masks in several places: the scanner's decode cache slot, the gain walk, VBR tag lookup and header decoding. The MPEG header code is also split across several directories. One shared, named decoding of header fields is wanted so these places cannot drift apart.

Right now decoded_slot in the scan code builds its cache index as ((word >> 11) & 0x1E) | ((word >> 9) & 1). That is the bit-rate index, shifted up one, combined with the padding bit. integrity_watch::add_gains repeats the same expression to index its known-word table. Both places have to pick exactly the same slot for the same word, and nothing ties them together except the copied expression. decode_header, find_vbr_header and xing_text_at each pull out version, layer and mode the same raw way. I'm putting these behind a header_word type with named accessors, one of them rate_and_padding. decoded_slot becomes a thin wrapper over that accessor. Keeping decoded_slot constexpr means the accessor must be constexpr too.

In this file the only other work is the include paths. frame_info moves under mpeg/ and stream_layout under stream/, so the includes must follow. A test should pin rate_and_padding to the old expression for every bit-rate index and both padding values, so every slot stays where it was. It should also check that each slot index stays below the cache size.